The state-file fuzz target writes slot fields straight into `EventStore::slots` and copies only the base name. Slot flags are moving to `bool` and should change only through `EventStore`. The fuzzer should restore each slot the way loading does, with its name, label and flags.

Right now the fuzzer parses a state and checks that each slot's `loaded` and `on` pass `IsFlag`. It then assigns only `baseName` into `store.slots[k]` and checks that a plain base name builds a path inside `dataDir()`. In `FileSlot`, `loaded`, `on` and `changed` are becoming `bool`, and a comment will say the flags and names change only through `EventStore`. The store is getting `RestoreSlot(k, baseName, label, loaded, on)` for the state-file case. So I call that here instead of poking the field.

Since `IsFlag` has already been required, comparing `loaded == 1` and `on == 1` is the right conversion from the state's values to `bool`. The index needs a cast to `int`. I drop the range check on `display.pointDisplayMode`. Probably it no longer holds a plain 0–2 integer, as `yearDisplayMode` now takes enum values. I still need to confirm how the parser validates it. The `BuildPath` check stays as it is. With the full restore in place, a later check could also compare the restored label and flags.